Loading a large text data file is slow. Each record is one field per line, and the parser repeats work for every one of them: it searches for line ends twice, matches every field tag against the whole field list, builds a new end tag string, and converts every value into a fresh string, even though flags, types, times and durations repeat from record to record. Big files take noticeably long to open. Loading should be faster, with exactly the same result: the same columns and values, the same handling of unknown fields and blank lines, and the same rejection of damaged files.

Right now `LineSource::peekNonBlank` saves the position, calls `next` until it finds a non-blank line, and then rewinds. The caller then calls `next` again and scans for the same CR with `memchr` that the peek just found. In `Parser`, each field line looks up its tag by comparing against `table_.fields[i].tag` one by one. It rebuilds `endTag_` as "</tag>" in a string. It also calls `platform::FromCp1252` for every value, so each record allocates a new string per column even when the text matches the previous record's. None of this is wrong. It is just repeated per line, and files have many lines.

For the double scan, I make the peek remember the first line it reads: where that line starts, its view, and where the next one begins. When `next` is called at exactly that start, it returns the remembered view and jumps ahead. This stays correct because the byte data never changes, and because `peekedNext_` is taken from `pos_` right after a real `next`, so it moves past the line end the same way. The starting value -1 means nothing matches before the first peek. If the first peeked line is blank, the loop keeps reading, but the saved line is still the one at the rewind point, and that is the line the caller reads next.

For tags, I build the tag views, "<tag>" strings and "</tag>" strings once in the constructor. I also keep an index `expected_` that is reset at each record start and set to one past the last field matched. Fields almost always come in the file's order, so I try that entry first and fall back to the full scan if it fails. The same shortcut goes in the check that decides whether a line starts a field. Because the start tag includes '>', a tag that is a prefix of a longer tag cannot match by mistake. `endTag_` becomes a view into the prebuilt end tags. Only an unknown tag is spelled out, into its own buffer that stays unchanged while the view is in use. An unknown tag leaves `expected_` as it is. A root or record tag in a field's place is still rejected.

For values, I add a small ring of recent texts for each column, holding four entries of at most 24 bytes each. A hit returns a copy of a stored QString, which shares its data instead of allocating. A miss converts the bytes once and replaces the oldest entry. Longer values skip the ring, since free text rarely repeats and copying it in would only cost time. A full hash map would also work, but it would grow without limit on columns that never repeat. A few entries cover flags and times cheaply. Dates go through the ring after their separators are normalized, so equal dates written with different separators share one text.

I index the ring by the field's index. I need to check that the unknown-field path returns before the value is converted, because an index of -1 must never reach `recent_`. `recent_` is sized to the field count in the constructor, and the prebuilt tag vectors are never resized afterwards, so views into them stay valid.

A test should load files and compare every column with what the current code produces. The files should include fields in order and out of order, unknown fields, blank lines between fields, multi-line values joined with CR LF, tags that are prefixes of other tags, and mixed date separators. They should also include values that repeat, values longer than 24 bytes, more than four different short values rotating through one column, and a stray root or record tag that must still fail.